The new count-in and bar counter don't fit the custom pattern and custom rhythm modes. They assume a plain bar, so the count-in ignores the pattern's group accents. In compound time it can also sound every eighth instead of the beats. Each custom mode should describe its own bar: custom patterns by their groups, custom rhythms by their set beats per bar. That way the count-in and bar numbers match what the user actually plays.

The base strategy now builds the run's bar after Initialise, and uses it for the count-in, bar position reporting and muted bars. The default builds BarShape::Plain from GetBeatsPerBar. That is wrong for a custom pattern. Its bar is beatTotal_ entries long, and patternVoices_ marks each entry: voice 0 starts the bar, voice 1 starts a group, voice 2 is an ordinary beat. For a custom rhythm the bar is CrBeatsPerBar beats. In compound time each beat is three units, so I pass 3 * beats units there.

For the pattern I start from a plain shape of beatTotal_ units and then set each unit's level. I keep a counter that resets whenever the voice is not 2, so a new group begins at every bar or group start. A unit sounds only when that counter falls on a multiple of unitsPerBeat. That way, in compound time, only every third eighth of a group counts in, and the rest are Silent. Counting from the group start rather than from the bar start matters, because groups need not be multiples of three. The empty pattern, where beatTotal_ <= 0, already plays every beat as a first beat, so I describe it as a plain bar of four. For the rhythm I clamp CrBeatsPerBar to at least 1 with std::max, so the bar is never empty.

Tests should cover:
- a compound pattern with uneven groups: silent units land in the right places and group starts are accented;
- the empty pattern: it yields four units;
- a compound rhythm: it has three times the beats as units.